The Windows end-to-end driver's helper library has grown helpers that no test calls any more: a right-click shortcut, a public window-class lookup, a reader for pop-up menu captions, a "is this process running" check, and a public folder-creation routine. A general-purpose remote-memory wrapper and an optional filter callback in the window search also serve only one caller, or none. Each one is code to read and keep compiling with no test relying on it. I want the driver's header and source cut down to what the tests actually use, with unchanged behaviour for the tests that remain.

The driver's header currently declares makeFolders, rightClick, className, popupCaptions and processRunning next to the helpers the tests really need. In the source, the anonymous namespace also holds a RemoteBuffer class that opens the bar's process, allocates a block there with VirtualAllocEx, and frees it in its destructor. The Search struct used by findTopLevel carries a std::function accept filter, and findTopLevel takes that filter as an optional fourth argument. As far as I can tell, the only remaining callers of findTopLevel pass the pid, the class name and the visibility flag, and nothing supplies a filter.

The cause is plain drift. The header offers rightPressForMenu, chooseMenuItem and endProcesses for menus and processes, and the older helpers stayed behind next to them. I still need to grep the test sources before deleting anything. If a caller of rightClick, popupCaptions, processRunning or className survives, removing the declaration will break the build, so the build itself confirms the search.

makeFolders is still used inside this file, probably by copyFile or writeBytes. So I keep the function, drop its declaration from the header and mark it static so it no longer has external linkage. className is still needed by searchWindow. Rather than keep it public, I add a small classOf inside the anonymous namespace with the same body and have searchWindow call that. popupMenu stays, because it is the one public function still built on findTopLevel. With accept gone, Search loses its std::function member and findTopLevel loses its fourth parameter. The functional include may then be unused here, but waitFor in the header takes a std::function, so that include probably has to stay where it is.

RemoteBuffer has exactly one user, Bar::buttonRect. A class with deleted copy operations and a destructor is a lot of machinery for one call. I inline it there instead: open the process, allocate sizeof(RECT), send TB_GETITEMRECT with the remote address, read the rectangle back, then free and close. Exception safety is the usual reason for a RAII wrapper, but nothing between allocation and cleanup can throw. SendMessageW and ReadProcessMemory are plain Win32 calls, so I can compute one ok flag, release both resources, and only then throw. The edge cases are a failed OpenProcess, a failed allocation, a zero return from the message, and a failed read. Each one must leave ok false, VirtualFreeEx must run only for a non-null block, and CloseHandle only for a non-null handle. The ok expression short-circuits on a null remote, so the message is never sent with a null address. One visible difference follows: the separate texts for "cannot open the bar's process", "cannot allocate" and "cannot read the bar's memory" all collapse into "no such toolbar button". The tests only check that the call throws, so a coarser message is acceptable.

Related cleanup sits in the shared test headers. The old settingsFile builder lives in the settings test support and is replaced by a savedFile builder next to bytes. Any end-to-end test that built expected setting.ini contents should be checked against that new name.

There is no new behaviour to test. The existing end-to-end tests that click toolbar buttons by their rectangle, open the pop-up menu and end processes are the check: they should build and pass unchanged. Those that rely on buttonRect and popupMenu matter most, since those are the two paths I actually rewrote.